At start-up the game sometimes fails to open when the X server is busy and briefly turns a new connection away. The library's start then fails with no explanation. Start-up should ride out such a short refusal instead of giving up on the first try.

Today start_library blocks the stop signals, lowers the timer slack and calls allegro_init once, then restores the slack and goes on if the result is 0. When an X server is busy with other connections it can refuse a new one with EAGAIN. The single attempt then fails, and the game does not open. There is already a helper, install_system_retrying, that handles the same refusal when the X11 driver is restarted after allegro_exit. It tries an install function up to a given number of times with a short pause. I make install_system public and call that helper with SYSTEM_AUTODETECT in place of allegro_init. I reuse it rather than writing a second loop here, so both start paths behave alike. The comment above the helper needs rewording to cover start-up too, and the start_library doc needs to mention the retries.

Retrying only makes sense when there is an X display to wait for. If DISPLAY is unset or empty, autodetection fails for another reason, and waiting would only delay the answer. So I give it 10 attempts when DISPLAY is non-empty and 1 otherwise. The retries run while the signals are still blocked and the slack is still lowered. That keeps the surrounding setup and restore order as it is. A test should pin down the attempt count for both DISPLAY cases, and should check that a later success after early failures returns 0.